When the project file's log settings (service id, debug flag, level) hold a number that is only partly numeric or lies outside the range of the field, the loader takes whatever leading digits it can and says nothing. Such values should still load as before, but the loader should report each one, naming the element and attribute, so a damaged or hand-edited file does not change settings unnoticed.

Today readLogAttribute and readServiceLogEntry turn attribute text into qint32 with ParseLeadingInt. That call reads the leading digits, drops the rest, and gives no sign that the text was partly read or too large. The debug flag is compared against kWrittenDebugOn the same way, so trailing junk there goes unnoticed as well. Other loaders (slot numbers, register counts, service results, DNP3 enable flags) are moving to the shared FileNumber::Int wrapper. It calls ParseLeadingInt with a NumberTaken record and reports through PassedOver when the text is beyond range or only partly read. I use that wrapper rather than a local check, so every file number is reported in one way, together with its element and attribute.

The value each field ends up with should stay as it is. I name the place with Where::Attribute(element, name), using the same name the attribute was looked up by. The debug flag gets a named local, and the comparison keeps its one-or-zero result. Text equal to the written not-set marker, compared without regard to case, must not be reported as partly read. A test should load, for each of the three attributes, a value with trailing characters and one beyond qint32. It should pin down that the values match what ParseLeadingInt gave before, that one report appears per bad attribute, and that clean numbers give no report.